Free functions and methods across the GUI code start with a capital letter, such as InitBasesResources, ProgramVersion, IsEnterKey and IsEscapeKey. Qt's own members and our newer slots, such as closeBox and formKeyPress, start lowercase. We want one lowerCamelCase convention throughout, so that names read consistently and new code follows a single style.

In the about dialog, the constructor calls a file-local static helper that registers the bases resource. It also formats Label6 with the program version. formKeyPress closes the dialog on Enter or Escape. Those four helpers are capitalised, while the calls around them, such as setupUi, setText, makeFixedDialog and previewKeys, are lowercase. This is a pure rename to lowerCamelCase and behaviour stays the same. I keep the resource helper as a named static function. The comment says the linker would drop the resource without a reference, so inlining Q_INIT_RESOURCE is not worth the churn. The resource name "bases" stays unchanged.

The rename has to go through every definition and every caller together. IsEnterKey and IsEscapeKey are declared next to OpenedWindow and used in the installation, protocol-number and base-name dialogs. ProgramVersion also feeds the application version, and the declaration and definition of programVersion, probably in another file, need a look. The check is a clean build with no leftover old names. The key handling and the version text should still behave as before.